The test sources are not laid out in one consistent style. Some long calls and initializers wrap where they would fit on one line, others run past the width limit, and short constructors are spread over several lines. The tests should match the project's formatter output, so whole-tree formatting stays clean and later diffs show only real changes.

In this file, the check in ASaveOverAFileWithBytesWritesItsTagsEvenUnasked writes two of the item keys as adjacent string literals. The bytes "\xC2\xA9" are kept apart from "ART" and "alb" so that the hex escape cannot run on into the letters that follow, and the formatter puts each of those pieces on its own line. I leave the literal split alone, because merging the pieces would change the escape's meaning, and I only take on the formatter's layout. The kNineItems table elsewhere gets the same treatment.

In the other test files the formatter goes both ways. It joins calls, return expressions and stream tails that now fit on one line, it puts a constructor body on one line, and it wraps the EXPECT_EQ calls that are too long. The changes are whitespace only, so there is nothing new to test. The suites should still build and pass unchanged, and running the formatter again should leave these files as they are.